Buttons cannot take part in parameter mapping today. Only colour wells, the colourizer and the other listed controls can be read or set as text. A preset or script should be able to read an NSButton's state as text and set it. Setting the state should behave as if the user had clicked the button, so that the button's action still runs.

The vocabulary table maps class names to getter and setter pairs that read and write control values as text. NSColorWell and UFColorWheelController have entries, and the header comment documents each family. NSButton has no entry, so a lookup of a button's state parameter finds nothing. I will add a buttonStateParam getter that formats the state with "%d". The matching setter takes the text's integer value through variantIntValue, sets the state, and then sends the cell's action to the cell's target with the button as sender. It uses performSelectorOnMainThread and waits, so the action happens in order with the state change. I fire the cell's target and action instead of the button's own. I also skip the send when there is no target or the action is empty, so such a button simply changes state.

The header comment needs the new entry, and the implementation file needs the NSButton include. Tests should check several round trips. "1", "0" and "-1" should read back unchanged. "7x" and "" should follow variantIntValue, which probably gives 1 and 0. A test should show that an action fires exactly once with the button as sender. It should also show that clearing the action stops any further send while the state still updates.